The tag-removal actions in the tools run strip ID3v1, ID3v2 and APE tags from an MP3, but a Lyrics3 (version 2) block between the audio and the ID3v1 tag survives. Afterwards the file still carries tag data the user asked to remove. Both removal modes, everything and all but ID3v1, should also clear Lyrics3. Any ID3v1 tag that is kept must come through unchanged. Writing a tag should leave such a block alone.

Today the removal routine handles only the tag kinds the tag library knows: ID3v1, ID3v2 and APE. The library probably does not recognise Lyrics3, so the block stays in the file. The check that re-reads the file afterwards does not look for it either, so removal reports success. The Lyrics3v2 block sits just before the ID3v1 tag. It starts with "LYRICSBEGIN" and ends with a six-digit size and the "LYRICS200" marker. Finding and cutting it has to be done by hand at the tail of the file, probably by reading backwards past any ID3v1 tag. When ID3v1 is kept, the ID3v1 bytes must end up directly after the audio. When that routine changes, its header comment needs to list Lyrics3 among the kinds it removes.

For the test, I extend the fixture from mp3WithBothTags. It builds the MP3 without an ID3v1 tag, then appends a small Lyrics3v2 block whose size field is formatted with snprintf from the block length, then the marker, then the ID3v1 tag. That needs cstdio, plus the id3v1tag header to read the ID3v1 title. The test then checks three things. First, "LYRICS" no longer appears anywhere in the file after every action except kTagWrite, and still appears after a write. Second, whenever ID3v1 is expected to remain, its title still reads "Old title". Third, the existing checks on which ID3v1 and ID3v2 tags are present still hold. Together these show the cut did not damage the tag behind the block.